Every editor tool window (injuries, roster, managers, import/export, and probably others) keeps its own copy of the same plumbing. Each holds a reference to the editor context, builds a hidden "hid" box, copies the current save slot into it when opening, and reads it back whenever it touches a file. Each also works with raw list-widget items from the filtered wrestler list. The duplication drifts and invites mistakes. The windows should share one way to remember the slot they were opened on, and should learn what was picked in the list by row, without losing any of their current behaviour.

Today InjuriesWindow derives directly from QWidget and stores a ui::EditorContext reference in context_. In its constructor it makes a hidden QLineEdit with ui::hiddenBox, named "hid" with "Text1" as the other argument, and fills it from context_.currentSlot(). roster() then reads hid_->text() to pick the file. When ui::FilteredList emits picked it passes a QListWidgetItem*. showWeeks treats a null item as "nothing picked" and otherwise reads item->text(). RosterEditor, ManagersWindow and ExchangeWindow all repeat the hidden-box and context pattern nearly line for line.

My plan is to move that pattern into a common base, ui::ToolWindow. It takes the context in its constructor and exposes context_. It also offers keepSlotBox() to create the hidden slot box, takeSlotFromContext() to copy the current slot into it, and slot() and slotName() to read it back. I keep the hidden box itself rather than holding a plain QString member. Other parts of the program may look the box up by object name, and the per-window load() that reloads after an outside change must stay on the slot the window was opened on. takeSlotFromContext() only runs where hid_->setText(context_.currentSlot()) ran before, so that behaviour holds. One thing needs a look: injuries passed "Text1" to hiddenBox along with "hid", while the others passed only "hid". I need to confirm that keepSlotBox() still gives the injuries window whatever "Text1" meant there, because I can't simply drop that argument.

I am also changing FilteredList::picked to carry a row int instead of a list item, with list_->text(row) and selectedText() as accessors. That keeps QListWidget details out of each window and lets the QListWidget includes go. The null check becomes row < 0 in showWeeks, and in the other windows "row >= 0" guards the call. A negative row still has to reset the label to "Out for ???". ManagersWindow::remove needs rewriting around the optional that selectedText() returns.

Tests should pin down several behaviours. Opening a tool window records the current slot, and later changing the context's slot does not redirect a reload. A deselect or a filtered-out pick in injuries shows the unknown-weeks text. Picking a row shows the weeks for that wrestler's name. The hidden box keeps its object name so anything that looks it up still finds it.